Avatar and picture downloads fail when the server answers with a redirect to a different host, so the image never arrives and nothing is written. The download should follow such a redirect when the new location is plain http on another host, fetch the picture from there and save it. A redirect to any other scheme, such as a file: path or https, should end that attempt without making any further request and leave no file behind.

I still need to read how the download routine handles a 3xx answer. My guess is that it only honours a Location on the same host, or does not follow one at all. Either way, a 302 that points to a separate picture server ends the download, and the target file is never created. The fix belongs in the redirect step: parse the Location, check its scheme and host, and open a target on whatever host and port it names before retrying the GET there.

I am allowing plain http only. The client's OpenTarget takes a flag that probably selects TLS, so following https looks easy. I still want that case, and every other scheme, to stop the attempt at once rather than grow a second transport path inside the downloader. A file: location must never be touched, not even read locally.

The test needs three servers. An api server replies 302 with a Location pointing at a pictures server on another port. The file must end up holding the pictures body, and the pictures server must see exactly one request, beginning "GET /p/1.png HTTP/1.1" followed by "Host: localhost". That means the path and the Host header come from the redirect target, not the original URL. A third server answers 301 to file:///etc/hostname on one attempt and to an https URL on the next. The download seems to try twice, judging by the existing two-failure test. So that server should see two requests in total, the output file must not exist, and the pictures server's count must stay at one, proving neither redirect produced a request anywhere.